Some test and header sources no longer match the layout our formatter settings produce. Long calls and declarations are wrapped where they would fit on one line, and one brace-initialised table is packed differently from what the formatter wants. Every formatter run on these files therefore rewrites them, which adds noise to unrelated changes and fails formatting checks. I want the files to match the formatter's output exactly, with no change in behaviour or in the test data.

Today the `cases` table in `DaysOfTheMonthWithGregorianLeapYears` holds four entries per row. `OneDayAnEmptyMonthAndAZeroClose` splits the `seriesOf` argument list across three aligned lines. The `Marker_Readout` declaration in the charts header wraps its last parameter onto a second line. None of this is what the formatter now emits. The declaration and the `seriesOf` call fit within the configured width, so it wants them joined onto one line. For the `cases` initialiser it probably lays the braced entries out in even columns, which gives three per row. The fix is to run the formatter over the affected files and keep its output, not to re-wrap by hand. Hand edits would drift from the tool again, and changing the formatter settings to fit the existing code would reformat much more of the project.

Nothing semantic may change. The `cases` entries must keep their text, year and day count in the same order: FEB00 through JAN29, including 1930 and 2029 for the two-digit years either side of the century split. The three price rows for April and March 2024 must keep their values, including the zero close the test relies on. The `Marker_Readout` signature keeps its parameter names and types, so callers are unaffected. No new test is needed. The existing tests only have to build and pass as before, and a rerun of the formatter should leave these files untouched.